When the settings store is opened on a file that cannot be opened, or on a damaged file whose dated copy name the file system rejects (for example because it is too long), the caller can get the file system's own error instead of the store's PlatformException. Opening should fail with PlatformException in these cases, and the damaged file must be left where it is.

When a file fails the integrity check, DamagedCopyName builds a name like "settings-damaged-<stamp>.db" beside it. It then loops, calling std::filesystem::exists on that name and on its "-wal" companion until it finds a free one. The throwing form of exists raises std::filesystem::filesystem_error when it cannot tell, for instance when the name is longer than a name may be. That error escapes Open as a foreign exception type that callers do not expect. I want a small helper, NameTaken, that uses the error_code form of exists and turns any error into a PlatformException with HResults::Fail and a message naming the path. Because this happens while the copy name is still being chosen, nothing has been moved, so the damaged file stays. Catching filesystem_error further up in Open would also work, but it would blur which step failed.

The test should pin down two cases, each expecting PlatformException. In the first, the store's folder is really a plain file. In the second, an empty and therefore damaged file has a 240-character stem, so its dated copy's name is too long. The test should also check that the damaged file still exists afterwards. Neither case depends on permissions, so the test also holds when it runs as root.